In the period system window, a user who types the numbers first (start hour, period length, recess length, number of periods) and then types the name of a system that already exists loses that work. On leaving the name box, the stored values silently replace the typed ones. The window should ask first, and on No keep the typed numbers so that Save stores them. Separately, saving a system with fewer periods must not quietly leave lessons beyond the new count when the classes using the system cannot be read. The save should fail, say so, and keep the user's entries.

Today `cmbPeriodSysName_Click` is wired to the name combo's `activated` signal. It takes the current text as `chosenName_` and calls `Fill_box_on_cmb_click`, which writes the stored start time, duration, periods before recess and recess length into the fields. The combo also counts a typed name as chosen when focus leaves it, so typing "Regular" and pressing Tab overwrites anything typed earlier. Nothing in the form records that those numbers were the user's own.

The fix in the form is a dirty flag, `unsaved_`. It is set by `textEdited` on the four line edits and by `activated` on the AM/PM, period-count and before-recess combos. Using `textEdited` and `activated` rather than `textChanged` or `currentIndexChanged` matters. Those two fire only on user action, so `Fill_box_on_cmb_click` filling the boxes does not mark them dirty, and that function then clears the flag. The clearing path in the name-change handler clears it too. In the click handler I ask only when the flag is set and `FindPeriodSystem` finds the name. A new name has nothing to overwrite, so it needs no question. On any answer but Yes I return before touching `chosenName_` or the fields.

The question text is exact: "Replace the values typed with those saved for period system 'Regular'?", with YesNo buttons. The first test asserts both through `MessageLog`. It types 9, 35 and 15, keys 6 into the period combo, types the name, answers No and tabs away. Then it checks that 35 and 6 are still there. Save must then update system 1 with p_no 6, duration 35, start 09:00 and recess 15, which shows No really leaves the typed work in force. The test then presses Down in the name box with nothing typed. The system should load at once with no question, and `unexpectedQuestions` should stay 0. That relies on the flag being clear after a save. It probably is, because the save reloads the system, but I still need to confirm how the save path leaves `unsaved_`.

The second concern is shortening. Going from 8 to 6 periods has to remove timetable lessons at periods beyond the new count for the classes that follow the system. If reading those classes fails and the code carries on, the lessons stay behind, orphaned. The test calls `RemoveSurplusPeriods(1)` directly, which is probably declared in `Lookups.h` or `UserInput.h`. That is why the test now includes both. I check that it returns false and that the last message starts with "Error :".

Next comes the same failure through the form. I rename `classperiods` away so the read fails, then load "Regular", key 6 and save. The expected result is an error, periodsystem still at p_no 8, and the combo still showing 6 so the user can try again. After the table is renamed back, a second save must succeed. It should store p_no 6 and remove the single timeschedule row at period 7 for class 1, leaving the count at 0. This pins the order of the work: the lessons are removed, or the failure is reported, before the system row changes. A half-save would leave 6 stored and the lesson still there.

Two of the edge cases below are covered by the shape of the tests. A typed name that matches no system must not prompt. Choosing from the list with a clean form must not prompt. A failed save must not reset the fields. Both tests use `TestDatabase` with a seeded system 1 named 'Regular', so they stay independent of each other.